The import benchmark's report still gets flooded with a line per import. The existing guard only silences output sent through the C++ stream, but importFiles writes directly to the process's standard output, so those lines bypass it and land in the benchmark results. Output from every write path must be suppressed while the benchmark runs, and normal output restored afterwards, so the report stays readable.

Right now quietStdout swaps std::cout's rdbuf for an ostringstream and puts it back in the destructor. That only catches writes that go through std::cout. importFiles writes its per-import line straight to the stdout descriptor's stream, so nothing is redirected and the benchmark report fills with noise. Adding more stream-level redirection, for example of the C stdout, would still miss a raw write to fd 1, so I'm going to work at the descriptor level. I save a copy of STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, open /dev/null write-only with O_CLOEXEC, dup2 it over fd 1, and close the temporary descriptor. The destructor dup2's the saved copy back and closes it. The <iostream> and <sstream> includes are no longer needed, and fcntl.h and unistd.h are.

Buffering is the subtle part. I call fflush(stdout) before redirecting so earlier report output doesn't end up in /dev/null, and again before restoring so buffered import lines go to /dev/null instead of leaking into the report. If the dup fails, saved is negative and I skip the restore. If the open fails, I leave fd 1 alone. A check should confirm that nothing from the imports appears in the output and that later report lines still print.